When a room's charge rows include a segment whose mode is not listed in "模式说明表", ForMatCharge does not price that segment. At close it may still carry the last priced segment on to "关房时间" across the unpriced one, which would charge that time twice. Closing should instead be refused with a clear error that names both segments, the close time and the batch, and leave the stored rows untouched. It must behave the same on the embedded SQLite backend and the ODBC backend.

As I understand ForMatCharge, closing a room carries the last charge segment, the last by "发生时间", on to the close time. It prices only segments whose mode appears in "模式说明表". With the demo data, room B01 in batch P20261214001 has an afternoon segment in mode 0201 from 16:30 to 18:00 and an evening segment in mode 0202. If the evening mode becomes an unknown code such as 0299, the pricing pass probably skips that row. The afternoon segment then looks like the last one that can be carried, and stretching it to 20:00 would charge the evening's time a second time. I still need to check exactly where the carry picks its segment.

I want the carry to fail before it writes anything. It should raise error 13, "Type mismatch", and the message should describe the carried segment (序号 1) and the segment it would cover (序号 2), each with 房间编号, 模式编号, 开始时间 and 结束时间, plus the close time and 批次号. That is better than silently dropping the unpriced row or pricing it at some default rate, because either of those hides the bad data and produces a wrong bill. The check has to sit in shared logic, or be mirrored exactly, so that both backends give byte-identical text. This matters because the suite compares the embedded and ODBC backends directly. An edge case is that the unknown segment here has a zero length, 18:00 to 18:00, and it must still block the carry.

The test will rewrite 0202 to 0299 in the embedded file and in the ODBC venue. It will first assert that both backends hold identical rows. Then, for each backend, it will check the exact error text from ForMatCharge(CloseAt(kNow)). Finally it will confirm that every column of 消费计费明细表 is unchanged on both sides, so no partial update slips through.